On some systems the dialog font runs wider than the form templates were laid out for. One-line labels and radio-button captions on the main view's pages then get cut off, or run right up against the field or control to their right. Every such text should end inside its own control and a few pixels short of the next control on its row. That keeps the forms readable, and a regression test should hold them to it.

The existing MainView test, LabelsAreNotCutAndDoNotRunIntoTheirFields, only checks that each direct child widget's geometry lies inside its page's rect. A label that is wide enough on paper but whose text overflows, or that ends flush against the edit beside it, passes unnoticed. I want the test to measure text. For each direct child of the page I take the trimmed text of a QLabel that does not word-wrap, or the text of a QRadioButton. For the radio button I also need where its text begins, which is after the indicator circle. So I build a QStyleOptionButton from the button and ask the style for the left edge of SE_RadioButtonContents, so the result follows whatever style is active and is not a hard-coded indicator width. The text's right end is the widget's x, plus that offset, plus horizontalAdvance in the widget's own font metrics. That end must not pass geometry().right() + 1.

Then I need "the next control on its row". I treat any other direct child whose vertical span overlaps the widget's as being on the same row. Only controls starting to the right of the widget's x count, so things on the left are skipped. For each of those, the widget itself must end before the control starts, and the text must end at least 4 pixels short of it. Word-wrapped labels and empty texts are skipped, because one-line width tells nothing about them. This needs QStyleOptionButton included. The layout code that actually narrows and tightens texts (KeepTextsClear in form_controls) is what this test pins down.